The full log is currently written through the human timeline. Its lines pass through the timeline's own log path, and every caller of that path (output/log_output included) must pass a log stream or nullptr. The full log should stand apart, beside any output. It should keep every moment unfolded, in its own words, while the timeline keeps only what it shows, folded.

Today Timeline takes an out stream plus an optional log pointer. log() writes a stamped line to the log if one is given. say() writes to out and then to the log. TextLinesOutput and LiveOutput both build their timelines with nullptr, so the log pointer is dead weight for them. The full log wants different words too: a StoryEvent's logText such as "driver 32  DedADO: ..." instead of the shown text, and moments like sent messages that never reach the human view. That belongs in a separate log output fed from events, not in the folding timeline. So I am cutting Timeline down to an explicit constructor taking only out, and dropping log, say and log_. The header comment should point at output/log_output.

The other constructors must lose their nullptr arguments. I still need to search for any remaining say() caller before deleting it. The Timeline test drops its log expectations. An output-seam test should pin down that the log gets every event unfolded, including a message with only logText, while out shows a fold.